Two gaps in the publish step. Entry names are folded for Windows comparison by a local helper that only lowers ASCII letters, so the check for two entries that are one path on Windows can miss clashes that differ in non-ASCII case. Separately, nothing tells us whether an archive entry is dated after now. The clash check should fold names the way the store's file-name comparison does. The publish step should also be able to ask whether an entry's DOS date, as it will be written on extraction, lies in the future.

Right now FoldedEntryName does two jobs in one loop. It turns "\\" into "/" and lower-cases A–Z, and CaseClash keys its map on that result. The ASCII-only lowering is the weak part. Windows folds more than ASCII, and store/FileNames.h already has FoldedFileName for comparing names. Keeping a second, narrower folding rule here is how the two drift apart. I'll cut the helper down to the separator job, renamed SlashedEntryName, and have CaseClash fold with FoldedFileName(SlashedEntryName(name)). The folder splitting on '/' keeps working. I need to check that FoldedFileName leaves '/' alone, and find any other callers of the old name.

For dates, InTheFuture compares a FILETIME with now, but an archive entry carries a DOS date and time. Converting that myself would probably disagree with what the library writes. EntryWriteTime in Unzipper gives local time under the daylight-saving rule of the entry's own date, so EntryDatedAfter should lean on it and return false when the conversion fails. Tests should cover a non-ASCII case pair clashing, a file/folder clash, an entry an hour ahead across a DST boundary, and an invalid DOS date.